When a scanner hands over its own JPEG for a side, the program decodes that file twice: once to make the side's small picture and once more to decide whether the side is blank. Large scans make this slow. Each JPEG should be decoded once, with both results taken from that one decode. Work that is not wanted, such as a picture for a superseded side, should be skipped.

For a JPEG side, `LookAtSide` calls `SidePictureOfJpeg` and `IsBlankJpeg` one after the other. `SidePictureOfJpeg` opens the bytes as FreeImage memory and loads them with `JPEG_FAST` and the larger of the picture's bounds in the flags' upper half, so the decoder scales down. It then calls `SidePictureOf`. `IsBlankJpeg` decodes the same bytes again at its own scale. I am moving the JPEG handling next to the blank check. There, one decode at a scale the blank check can use feeds both looks, and the caller passes in whether each look is wanted. That leaves this file with only `SidePictureOf(FIBITMAP*)`, which already scales any page down to the bounds.

So `SidePictureOfJpeg` goes, along with the `unique_ptr` deleters and `<memory>`. The blank-side header now only forward-declares `FIBITMAP`, so this file includes `<windows.h>` and `<FreeImage.h>` itself. Any other user that relied on those headers arriving indirectly still needs a look. Some behaviour must carry over to the shared path. Null or empty data must give an empty picture. An undecodable file must give no picture and count as content. Tests should check three things. A picture made from a JPEG still fits the bounds. A bad JPEG yields no picture and is not blank. A superseded side gets no picture built.